The Observation constructor takes `dimensions` from Python as 32-bit values and then copies them into a second vector of `std::size_t` before building the observation. That extra copy is redundant and breaks with how the other bindings read 32-bit entries. The dimensions should be read straight into the widths the core uses.

Today `ObservationClass<S>::define` registers a constructor that takes a `std::vector<std::uint32_t>` and copies it into a local `std::vector<std::size_t>` called `widened`. It then passes that vector to `Value::create(frames, widened)`. Each call therefore builds two vectors holding the same data. The same pattern appears elsewhere: `widened_states` in the model preparation binding and `widened` in the path bindings. Those are moving to the shared `Widened<From, To>` argument type, which converts 32-bit Python entries straight into the target container. Dimensions should work the same way.

I'll take `const Widened<std::uint32_t, std::vector<std::size_t>>&` and pass `dimensions.values` to `Value::create`. The Python signature "(frames, dimensions)" stays the same. Values still arrive as 32-bit, so anything that did not fit before still fails the same way. A test should check that constructing an observation from a list of dimensions keeps `frames` and `streams` as they were.